The runner decides whether a run was disturbed only by how busy other work kept the machine's processors. On a machine with many processors, other work can look small while the benchmark itself still went without its processor for much of the time, held back by a build beside it, the host or the system. Its time then goes down as this machine's, unflagged. I want each run to say how much of the time it actually had a processor. The progress line, the summary and the saved record should flag runs that fell short, so their times are not read as the machine's best.

Today `run_together` checks each job and stores the other-work load it measured in `result.other_load`. `load_note` turns that load into the progress note. It returns an empty string when the load is at or below `disturbing_load`, and otherwise prints how many processors other work kept busy. Both `run_single` and `run_round` pass only that load. So the sole signal is system-wide: the processor time of everything else, spread over the elapsed time. On a large machine one competing build barely moves that number, yet it can still push the timed program off its own processor.

The direct measure is the run's own processor time over the time it took. Each job already carries `child.cpu_seconds`, and its elapsed time is in `result.seconds` as text, so I parse that with `strtod`. picalc's own start and exit add a few milliseconds of processor time, which never amounts to a meaningful share, so I don't correct for them. I compute the share only for runs that `check_job` found valid, before a timeout can mark them invalid, and store -1 otherwise. The division itself lives in a stats helper. It caps the share at 1, because helper threads or rounding can make own time exceed elapsed time, and it returns -1 when own time is negative or elapsed time is not positive. A share below 0.9 counts as held back.

`load_note` takes the share as a second argument, defaulting to -1 so callers that have none keep their behaviour. The load note and the share note are independent now: a run can earn either, both or neither, so I build them separately and append. The buffer grows to 160 bytes to fit two notes. I print the percentage with `floor`, so a share just under the threshold never rounds up to look like 90 %. In a round of copies, the note should reflect the worst-off copy, so `run_round` tracks the least share across the jobs and passes that.

Beyond this file, the run result needs a `share` field, and the header declaration of `load_note` needs its new signature. The summary has to track the lowest share and list the runs that were short of their processor, and the summary text has to name them in the disturbed line. The JSON needs the share per run and the lowest share in the summary. Records saved before the share was measured lack the field, so reading them must skip it rather than fail.

A test should pin down the share helper. Equal own and elapsed times give 1. Roughly half gives own over elapsed. Own above elapsed is capped at 1, and zero own time gives 0. Unknown own time, zero elapsed time and negative elapsed time all give -1. A roughly-half case must fall below the threshold, and a share near 0.91 must not.